Basis and KTX2 textures cannot be transcoded today. The context's transcode slot always stays empty because the build is said to lack Basis Universal, so reading or converting scenes that hold Basis or KTX2 textures gets no DDS or ETC2 output. The build already has its own KTX2 decoder and should use it to transcode these textures to DDS (BC1, or BC3 when there is alpha) and to KTX 1.1 ETC2. Writing KTX2 is still not possible, because there is no ETC1S encoder, and the comments and the warning should give that as the reason.

Right now ktx2_transcoder() returns an empty Texture_transcoder, so make_context leaves transcode_texture empty even when basis or ktx2 read or write bits ask for it. The header comments blame the missing Basis Universal. That reason is no longer true: we parse and decode KTX2 ourselves, and we have ktx2_to_dds and ktx2_to_ktx1_etc2. I'll put a plain function in that slot instead of keeping a factory that returns nothing. Encoding is a separate gap. basis_encoder and ktx2_encoder stay empty because there is no ETC1S encoder, so ktx2_encoding_available() still answers false. Only its comment and the warning text need a new reason.

The header comment on transcode_texture must spell out the contract. It answers false for input that is not Basis or KTX2, for null or empty data, for any target other than 4 or 8, and when the conversion fails or yields no bytes, so a caller never takes an empty buffer for a transcoded texture. On success the output copies the input, sets level_count to -1 and sets format to the target. The alpha choice goes through encodes_with_alpha, so an undetermined alpha state probably picks BC3. The capability test should now expect the slot to be filled whenever a basis or ktx2 bit is set, and the KTX2 test fixtures need real ETC1S files so they can be decoded.